Two thread-pool test cases each declare their own identical local struct for the case table: a pool maximum, a per-call limit, and the first and last index of the range. Having the same shape written twice means the two copies can drift apart. I want both tests to use one shared definition of that case shape, with what the tests check left as it is.

Today both UnIndexOuMaximumUnToutSurLAppelantDansLOrdre and ChaqueIndexUneFoisSousLaLimite define a local struct Cas. Each has the same four fields: int max, int limite, int64_t premier and int64_t dernier. If someone widens or reorders the fields in one test, the other silently keeps the old shape, and the case tables stop being comparable. This is a tidy-up in the same spirit as the nearby work that moves the duplicated decimal parsing into one shared LitDecimal.

I'll move the struct into the test file's anonymous namespace as TCas, next to the existing helper class, with a short comment naming the four fields. Both tables then become arrays of const TCas. The anonymous namespace keeps it private to this file. The T prefix matches the project's other type names, such as TDossierTemporaire. The aggregate initializers stay positional and in the same field order, so every existing row, including the negative limit and the limit above the maximum, compiles unchanged and means the same thing. No new test is needed. The proof is that both tests still build and pass exactly as before, with the same cases.